When a recording plays at 1:1 in a window smaller than the picture, the viewer cannot look at the parts that fall outside the window. Without cursor data the view is fixed at the top-left corner. With cursor data it only ever follows the cursor. Dragging the picture should move the view. It should stay where it is dragged, kept within the picture's edges, and resume following the cursor, when there is one, from the next frame on.

Right now ShowOneToOne either follows the cursor through FollowCursor, when the recording has cursor data, or forces scrollX and scrollY to 0. So any offset the window sets from a drag is thrown away on the next draw. I'll give PresenterState a panned flag that the window sets while the viewer drags. Cursor following then runs only when the cursor is recorded and the view is not panned. Otherwise the existing scroll is kept. The window side probably clears panned on the next frame step, and that still needs a look.

A held offset can't simply pass through untouched. A drag can push it past the picture, and a resize can shrink the room the picture has. So I'll clamp it with a small HoldScroll between 0 and picture minus display. It floors at 0 when the display is larger, which puts the picture at the top-left. That differs on purpose from FollowCursor, which allows a negative offset there.

A test should cover both kinds of recording at 1:1 in a small paused window. It should drag, check the offset moves and stops at the edges, and check that cursor following returns after a frame step.